The COM smart-pointer header has three problems. Moving one ComPtr into another does not compare object addresses correctly, because ComPtr overloads operator&. Writing `p.As(&q)` with `q` a ComPtr does not compile, though this form is natural in the new script host code. The separate int constructor of ComVariant probably collides with the LONG one where the two types are the same. The header should compile cleanly and behave correctly for these uses.

ComPtr overloads operator&, and in `p.As(&q)` that operator yields `Q**` rather than the address of the holder. The move assignment's self-check, `this != &other`, therefore calls that operator. It does not compare object addresses, so the self-move guard is wrong. I will use std::addressof, which bypasses the overload, and that needs `<memory>`. As() today only takes `ComPtr<Q>*`, so `p.As(&q)` finds no match. I would rather accept `Q**` directly than make callers write something awkward. The new overload returns E_POINTER on a null out, sets `*out` to nullptr before anything else, returns E_POINTER again when `p_` is empty, and otherwise calls QueryInterface. Callers therefore never see a stale pointer.

ComVariant has an explicit int constructor that only forwards to the LONG one. Where LONG is int it is probably a duplicate definition, so I will drop it. Call sites that pass a plain int still need a look, in case overload resolution between LONG and double becomes ambiguous. Tests should cover self-move-assignment, As(&q) on an empty pointer and a failing QI (q ends null), and ComVariant built from an int literal.